The local HTTP server has loose time bounds. A request's body is not held to the request deadline. A client that takes an answer a few bytes at a time can hold its connection open indefinitely. On SIGINT or SIGTERM, requests still running can keep the process alive with no end. Pages from other sites can also send requests to the server, and answers carry no limits on what a page may load. Wanted: the whole request, body included, read within its deadline; each answer delivered within its own bound; a stop that finishes within a set time; requests from other sites' pages refused; and handlers able to set their own response headers.

Today GuardedStream holds one read deadline per request, set in StartRequest from request_seconds. But GuardedServer::RequestRead is called from the pre-routing handler, which runs before httplib reads the body. The body is therefore read with reading_ already false, under only the keep-alive wait, and a client can send it as slowly as it likes. I will move the RequestRead call into the dispatch lambda, which httplib calls after the body is in. That way request_seconds covers the header section and the body together.

Writes have a similar gap. write() waits up to kWriteSeconds for POLLOUT and then does a blocking send. Each call gets a fresh five seconds, so an answer can take as long as the client wants, and a blocking send can stall on a full buffer. I plan to give the answer a single deadline, answer_seconds, counted from its first written byte. Each send will be MSG_DONTWAIT in a loop that retries on EAGAIN, EWOULDBLOCK or EINTR until the deadline. A new answering_ flag marks when that clock has started. EndReading clears it, so an interim "100 Continue", which is written while the request is still being read, does not start the answer's clock. I am dropping kWriteSeconds.

For stopping, httplib's stop() only closes the listening socket. A connection blocked in poll with a multi-second timeout does not notice. I will add an atomic stop_at_ on the server, in the same milliseconds as a new NowMilliseconds helper. It stays at int64 max until StopWithin sets it to now plus limits.stop_milliseconds. WaitFor will take an absolute deadline, wait up to the earlier of that deadline and stop_at_, and poll in slices of kPollMilliseconds so it sees a stop within one slice. A deadline already past still polls once with zero wait, so data that is already there is read. stopping() also becomes true once stop_at_ is set. Because WaitForStopSignal then calls StopWithin, it needs a GuardedServer* rather than an httplib::Server*. It waits until the server is actually running, stops it, and gives stop_milliseconds plus 150 ms for connections to close. If a handler is still busy after that (for example a long engine run that never touches the socket), it prints a line to stderr and calls _exit(0). That is a blunt ending, but handlers cannot be interrupted from here.

For requests from other sites, I check the Origin header when it is present. It must be http:// (compared case-insensitively) followed by a host that HostAllowed accepts with the same names and port. I also refuse a Sec-Fetch-Site of cross-site or same-site. Both go through the existing refuse path, so the connection closes when a body was left unread. The message quotes at most 100 characters of the Origin. I am not trying to guess a Referer. Every answer will also get X-Content-Type-Options: nosniff and a Content-Security-Policy default header. The policy allows the server's own files, data: images for the page's icon, no objects, no base, no framing, and forms only to itself.

Other files need matching changes. HttpLimits needs answer_seconds and stop_milliseconds, and HttpAnswer needs a headers list, which dispatch copies onto the response. The serving side will probably use that list for Retry-After on its 503s. Those header declarations and their defaults still need a look.

Tests should pin down several cases. A body trickled past request_seconds closes the connection. A client that stops reading is dropped after answer_seconds, and not earlier just because a single write waited. A mismatched Origin and a cross-site Sec-Fetch-Site each get 403, while a matching Origin or no Origin passes. Both default headers appear on every answer, including refusals. A stop with an idle keep-alive connection returns promptly, and a stop with a stuck handler exits within about stop_milliseconds.